The shared-record tests only model another game holding the record with a writer's lock, so they never check that a save also waits behind a reader. They also have no way to mark or check a committed record, or to make the record file unwritable.

Today `holdLock` opens `tavrec.lock` in `folder()` and takes an `F_WRLCK` over the whole file with `F_SETLK`. A save that waits for it proves only half the rule. The store should hold off while any other game of the player holds the record, including one that is only reading. A read lock is the weaker case and the one a save could wrongly slip past, so I switch the held lock to `F_RDLCK`. A test with a reader holding the lock should show the save blocking. Now that `LocalRecordStore` can take a `Waiting*`, it should probably also show that the waiting hook gets told, though that needs a look at the test bodies.

The kinds also need two more helpers. One marks the record as committed and one reads that mark back. I keep the mark as the lock file's content, set by writing "1" and read as a non-zero file size. The lock file is made at install, not by the save, so an empty file means nothing was committed. The other helper makes `tavrec.txt` mode 0444 so a save's failure to write can be tested. According to the comment I'm writing, the test keeper runs as root and only the missing permission bits stop it. An ordinary user's keeper, meeting a mode it can't write through, is left to `scripts/shared-record-test.sh`.